While a repeated operation or an upload runs, the paced displays (progress bars, time-left and speed labels) can come up blank if the window is uncovered or exposed mid-run. An expose should always show the displays as they currently stand, while paint pacing still holds.

Today TPaintPacer::Hold turns off updates on every held widget so that a new value's repaint does nothing. Paint briefly turns updates on to repaint, and Release turns them back on. With updates off, a paint the window system asks for, such as an uncover, can leave the bar blank rather than showing its value. So I want the pacer to stop touching updatesEnabled and instead remember, per widget, whether it changed. Each setter is then wrapped in a pacer call that takes the widget and the change, probably keeping that change's own repaint from happening. Paint repaints only the widgets marked as changed, and Release clears the marks.

Every paced TForm1 setter (LoadProgress, UploadPosition, UploadSpeed, TesterProgress, TesterSpeed) has to use the new call. Tests that checked updatesEnabled after the run make no sense any more. In this test I instead pin down that the time-left label's maximumHeight is given back as QWIDGETSIZE_MAX. A pacer test should also show that an expose while held paints a real bar, with more than two colours across its middle.